When files are scheduled for removal at the next restart with backup turned on, the backup is only a bare move to a name chosen at that time. It is not recorded like an immediate backup, so the malware name and backup record are missing. Restart-time backups should be recorded the same way, with their detection, so they can be found and restored later.

Right now ApplyPendingOperations takes only the list file. For each operation it calls CarryOutPendingOperation, which removes the source or moves it over the target. Any operation that has a target gets the plain move. On the scheduling side, ScheduleRebootDeletes picks BackupNameFor per entry and skips directories. Nothing tells the backup store about the move. I want the backup names reserved and recorded when scheduling happens, with the detection name. I also want the move at apply time to be able to go through backup-aware code.

I'll give ApplyPendingOperations an optional callback that is used only for operations with a non-empty target. Removals, and every call that passes no callback, keep the old behaviour. I'm passing a callback instead of making the header depend on the backup code, because the operations layer should stay independent of it. The callback fills alreadyGone like the existing path does. A failure must still keep the operation in the list for the next try.

Tests should cover three things. Without a callback, targets are still moved. With a callback, only targeted entries reach it. When the callback returns an error, the operation stays in the written-back list.